Reading a file as text today has no upper bound on how much gets pulled into memory. If a small config, script or rule list is unexpectedly huge or corrupted, the program just reads all of it. Every read should have an explicit size ceiling that fits what kind of file it is, so a runaway file can't blow up memory. The tests in this file need to keep compiling and passing once that is in place.

The installed-program tests read small text files through platform::readFileText with only a path. Those files are the captured error output in errors(), the installed .desktop entry, and the profile's unarchive JSON under the group container. The text-reading helper is being changed to take a maximum size, so every caller has to say how big a file it is prepared to accept. Other callers are being split between a small-file limit and a separate, larger rule-list limit. All three reads here are small: an error log, a desktop entry, and a short JSON list. So each gets platform::kMaxSmallFileSize. The rule-list limit would be too generous for them and would hide a runaway file.

The return type stays an optional string, so the existing value_or("") fallbacks and the ASSERT_TRUE(list) check keep working unchanged. One edge case: if a file goes over the limit, the read probably comes back empty. errors() would then return an empty string, and the find() checks on the error text would quietly stop matching, so the limit must comfortably cover real error output. No new assertions are needed here. The test behaviour should stay the same, and the existing checks on the desktop entry and the unarchive list already pin down that these files still read back in full under the small limit.